A PATCH of the hub's state always sends its changes straight to the device. Clients have no way to ask which changes a document would make without making them. The hub's HTTP API should accept `?dry_run=true` on the PATCH. It should reply with the planned changes, worked out from the model, and send nothing to the device.

Today patch_state(link, body) parses the document, watches the device for confirmed changes and emits them to clients. It builds ApplyOptions with only await_restart set, then awaits apply_state, which sends whatever differs from the model. apply_state already takes ApplyOptions, and those options carry a dry_run field. So the planning-only path probably already exists there, and I shouldn't build a second planner in the hub. I'll add a dry_run parameter, default false in the header so other callers stay as they are, and pass it into options.dry_run. The confirmation watch can stay: with nothing sent, nothing should be confirmed.

On the HTTP side, HttpApi::patch_state reads the dry_run query item. It accepts only "true", "false" or an empty value, answers 400 for anything else, and carries the flag through patch_job. The If-Match check still runs first. A test should pin down that a dry run returns the same report a real PATCH would, and that the simulator's log stays empty. It should also check that a bad value gets a 400.